Automation scripts drive the app only at fixed clock times. On a loaded machine the start-up screen or a fade can end late, so a scripted tap lands on a view that is not yet there or not yet touchable, finds nothing, and the run fails at random. The MIDI stuck-note tests suffer from this. Script authors need a way to make the next commands wait until a named view would actually receive a tap, or until a state field has a given value. If that never happens, the wait should give up after a bounded time with a single clear log line, and the rest of the script should still run.

Right now the script runner only knows times. Each command fires at its `at` second. The one exception is wait-loaded, which holds the commands that come due until the samples load and then runs them in order. The MIDI scripts guess at timing: they tap infoButton at 2.0 s and midiSwitch at 2.8 s, with comments that the times "leave the fades room". Under load those guesses fail, and the tap finds nothing. The cause is that there is no condition to wait on, only a clock.

I want two new script commands that hold the commands that follow. "wait-view ID" should hold until the view would take a touch. "wait-state FIELD VALUE" should hold until that state field equals the value. Both fit the existing wait-loaded model, where commands that come due stay held and then run in file order. So I poll once a frame on the run loop with a repeating timer. I don't add callbacks from the UI. Polling needs nothing new from the views, and it works the same on the virtual and the real clock. If the condition already holds, the wait returns at once and delays nothing. The test checks this: the tap after a satisfied wait-view still happens at 0.5.

What "takes touches" means matters. Checking only that a view with that id exists in the key window is not enough. A view fading in, or one under a covering screen, exists but does not get the tap. So the target converts the view's centre to window coordinates, hit-tests there, and asks whether the hit view is the view itself or one of its descendants. The descendant case matters because a switch's thumb subview catches the tap. Hidden or zero-alpha ancestors and an overlaying view should all make it false. For wait-state I compare compact JSON. The parser turns the value into canonical JSON, so `[ 1, -1 ]` becomes `[1,-1]` and a quoted string keeps its inner blanks. The target then returns the snapshot field's dump(). The parser has to reject a value that isn't JSON, a value that is only a prefix of JSON, a missing field or value, and a wait-view with no id or with two ids.

A wait must not hang a run forever. I add kWaitLimitSeconds = 60 on the script clock. After that the wait logs one line through logFailure, in the form "gave up after 60 s: " plus a reason, and then resumes. The reason is "no view with that id takes touches" for wait-view. For wait-state it is "the field is <current>", or "no state field has that name" when the field is missing. Several waits in a row that never hold each take the full limit, so the commands after them run near 1 + 3×60 s.

The ScriptTarget interface gains viewTakesTouches and stateField. The test fake gets a `touchable` set and a `fields` map for them. AppScriptTarget's test becomes a fixture, so the window, panel and switch setup can be shared. I'll also update the MIDI stuck-note scripts to put wait-view before each tap except those on doneButton. The controls-showing touch there gets a `wait-state controlsHidden true` before it.

The tests should pin down four things. First, parsing, including the JSON normalisation. Second, the hit-test semantics through alpha, hidden and a cover view. Third, that a held wait releases within one frame of its condition becoming true: the tap comes at 2 + 1/60, and isWaiting flips. Fourth, that a wait that never holds gives up after the limit, with the exact stderr lines in script order.